When a session is opened with the private-copy option, CSV text files and Excel workbooks are still copied into a temporary source folder, like DBF tables are. Those files are only read once and imported, never written back, so the copy is wasted work and disk space. They should be opened in place.

Right now Session::open takes the absolute path from info and, whenever request.privateCopy is set, makes a "source" folder under the temp directory and copies the file there, along with its memo, index and code-page companions. That copy makes sense for native tables, which get modified. A csv or xls source, though, is read once into the work database at WorkDbPath and never touched again. Copying it just costs time and disk, and it can fail the open with the "无法建立临时文件夹" error for no reason.

I'll work out whether the source is import-only from d->kind, which probably already holds "csv" or "xls" for these formats. Then I'll skip the copy block when that holds, so `used` stays the original absolute path. I prefer this to adding a separate request flag because the kind already decides how the file is treated. Callers that check for the copied path, or clean up the source folder, still need a look, since for these formats the folder won't exist. A test should open a csv and an xls with privateCopy set and confirm that no source folder is created and the original path is used. It should also confirm that a dbf still gets copied.